The modal dialog tests each keep their own copy of the code that runs a dialog while a scripted user drives it, with a watchdog so that a user who never ends the dialog causes a failure instead of a hang. They also each keep their own key-press helper. Other Qt test files need the same support. That support should live in one shared place, so every dialog test runs modally the same way and fixes land once.

This test file defines ExecuteWith in an anonymous namespace. It queues a zero-delay QTimer that finds the dialog's DialogWidget, asserts it exists and is modal, and hands it to the user callback. It then arms a 5000 ms single-shot watchdog that records a failure and calls CloseDialog(-1), runs Execute, and deletes deferred widgets before returning the result. Beside it sits PressKey, which sends a matching KeyPress and KeyRelease with no modifiers. Neither helper depends on anything in this file apart from DialogWidgetOf and testsupport::DeleteDeferredWidgets, so they can move out cleanly. I'll pull in the qt/qt_dialog_user.h header and bring testsupport::ExecuteWith and testsupport::PressKey in with using-declarations, so the call sites in this file stay unchanged.

The shared versions have to keep the same signatures: ExecuteWith takes a TDialog and a callback on DialogWidget& and returns int, and PressKey takes the text argument with an empty default. Otherwise calls here that leave out the text stop compiling. I should check that the shared version still checks modality and keeps the watchdog, because tests rely on a hung dialog failing instead of blocking the run. Rows and TypeText stay local. TypeText probably calls PressKey and now resolves it through the using-declaration. Existing tests passing unchanged is enough coverage. No new test is needed.